The sales screen's register glue (`SalesScreenRegister`) and its header are out of step with the layout our formatter produces. The include list is not in alphabetical order: `platform/AppPaths.h` sits after `platform/SerialPorts.h`. Some lines run past the width the rest of the code keeps to. Short out-of-line member functions sit on one line. The template member is declared over two lines. A trailing comment in `Environment` is not aligned with its neighbour.

I'd like these files to read the way the formatter leaves them, with no change in behaviour. A formatting check should then have nothing to report, and later functional edits, such as the new shift-cycle benchmark, stay free of whitespace noise.

The code in `SalesScreenRegister` works; the problem is only its shape. Right now:
- `platform/AppPaths.h` is included after `platform/SerialPorts.h`, which breaks the alphabetical order the other includes follow.
- The constructor signature and the `TfmConnectKKT::Run` call put several arguments on lines that are too long for the column limit.
- `Connected`, `ProgressShown`, `ShowError` and `AskYesNo` each have their body on the same line as the signature.
- `RunShiftOperation` has `template <class Operation>` on its own line, in both the definition and the header.

A formatter run with the project's current settings probably produces something different for every one of these. I want the files to match that output so the check stays quiet.

I do this by applying the formatter's result rather than adjusting lines by hand to some other taste. Concretely:
- Move `AppPaths.h` into its sorted place.
- Wrap the constructor parameters so `QWidget& window, Environment env` moves to the continuation line, aligned under the first parameter.
- Split the `SerialPorts` argument and the brace-initialised option pair onto separate lines.
- Expand the one-line out-of-line functions into normal bodies.
- Join the template declaration onto one line.

Hand-picking a different wrap would only be undone on the next format run, which is exactly the churn this is meant to stop.

The header gets the matching treatment. The constructor declaration wraps so that only `Environment env` moves to the continuation line, and `RunShiftOperation` becomes a single line. In `Environment`, the comment after `programFolder` is padded out to line up with the comment on `menusRestored`.

The same pass touches `DriverServiceSettings`:
- In `Load`, the long `conf.value("Driver/Arguments", ...)` assignment breaks after the `=`.
- In the struct, the trailing comments on `program` and `arguments` shift one column to align with the one on `port`.

The benchmark file gets a new `BM_ShiftCycle` alongside its `SilentScreen` stub. That is separate work; I keep it out of this reasoning apart from noting that its formatting should also pass the same check.

The main edge case is not changing meaning. Include order can matter if a header depends on something an earlier one brings in. Here `AppPaths.h` only moves up among the other `platform/` headers, so it is probably fine. I still build to be sure nothing relied on `SerialPorts.h` coming first.

Wrapping the braced `{Option(db::option::kPort), Option(db::option::kBaudRate)}` argument keeps it a single initializer, so the call to `TfmConnectKKT::Run` is unchanged. Expanding the one-liners leaves their expressions exactly as they were: the null check on `m_env.core`, the `isVisible` check on `m_progress`, and the calls to `platform::ShowError` and `platform::AskYesNo`.

No new test is needed for behaviour, since none changes. What should pin this down is the formatting check itself: running the formatter over these files after the edit should leave them untouched. The existing unit and benchmark builds should compile and pass as before, which confirms the include reorder and rewraps were purely cosmetic.